When write reviews a program, each finding names its place with two colons, for example "ERROR LISTA DE MACROS: fila 3, columna Comandos: …". The colon after the list name makes the place look finished too early, and the line reads like two separate messages. The place should read as one phrase, "LISTA DE MACROS, fila 3, columna Comandos", wherever findings are shown. The erase-time and diff tests also write a program whose button names a macro that does not exist. They should use a program with no review errors, so that they only exercise erasing and comparing.

Today the place of a finding is built as the list name, a colon, then the row and column. Write then adds another colon before the message. The header comment on FindingPlace and the comment on WriteWarningLines both show this shape: "LISTA DE MACROS: fila 3, columna Comandos". What I want is a comma after the list name, so the place reads as one unit and only the final colon separates it from the message. The change belongs in FindingPlace. WriteWarningLines probably builds its lines from it, so the console heading lines and anything else that calls it should follow on their own. I still need to check that no other caller, such as a findings dialog or the tab-separated export line, depends on the colon.

In this test file, kEveryKindReview and the finding in WriteShowsTheReviewAndStrictStopsOnErrors spell out the exact text, so both need the comma. The pipe-interruption test in the CLI interrupt suite repeats the same review text and needs the same edit. The two header comments must be updated too, so they do not describe the old form.

The erase-time and diff tests use a program with "B4 1 2 7" and its label. The review flags that button, because it names macro 7 and LISTA DE MACROS has none. These tests are about erase waiting and diff status, not the review, so the extra error lines only add noise to the output they search. Dropping the 7 would work. Keeping a button that names a macro the program really has is closer to a real program. So I write "B4 1 2" and add "M2 D10" with its label "Pausa". That adds one line to the write, so the progress counter in the Fifteen case goes from [1/13] to [1/14], and the first line sent becomes "B4 1 2". The stored B list after a successful write must match that. In the diff test, the program written and the one compared stay the same file, so its expected statuses should hold, though I still need to check how diff treats the new macro line.

I considered leaving the broken reference in and just matching the longer stderr. That would tie two unrelated tests to the review's wording, and they would break again the next time the wording changes. A valid program keeps them focused.

The tests should pin down the exact finding line with the comma, and check that it appears both when write goes on and when --strict stops. The erase case should pin the "Borrando" notice followed by "[1/14] B4 1 2", and check that the controller ends up storing exactly that button line.